The window benchmark no longer starts a usable window against the current start-up. It points the window at an address where nothing listens and leaves the reference data for it in cache files. The window now starts only once it has checked its user's profile with the central service, so the benchmark has to run against a real service and a registered user whose profile fits, without any prompts. The service must stop cleanly when the benchmark ends, and a service that fails to start must make the benchmark fail with a readable message.

Today the benchmark writes a config whose ServerURL is http://127.0.0.1:1/, where nothing listens. It then builds a TdmMain and has cdsSites, cdsConnectionTypes and cdsIsps save themselves to sites.xml, connectiontypes.xml and isps.xml in the app folder, so start-up can read the reference data from those caches. The comments say as much. That approach fits a start-up that tolerates a missing service. The window now needs to check its user's profile with the central service before it starts, so an unreachable endpoint keeps it from starting, and the cache files no longer help.

Faking responses inside the process would drift from the real protocol. I would rather start the reference veloqua-service binary from VQ_BIN_DIR on loopback, with port 0 so the system picks a free port. Its database goes into the temporary home, and I pass --no-request-log. With merged channels I read its output until a "listening on http://..." line matches a regular expression, and use the captured URL as ServerURL. If nothing matches before waitForReadyRead gives up after 10000 ms per wait, or the process dies, I print the collected log to stderr and return an empty string, and main returns 1. Reading the printed endpoint avoids races over choosing a port myself.

The user must pass the check without being asked anything. So the config gets a [UserInfo] section with UserId=1 and LastProfile=Default, a [Profiles] entry Default=1, and a [PrfDefault] section with IPAddress=127.0.0.1, which is the address the service sees over loopback. I assume the fresh service database accepts user 1 as registered; that still needs confirming against the service's seeding. The personal run itself never talks to the service, so timing should not be affected beyond start-up. The three SaveToFile calls go away, since the data now comes from the service.

Shutdown order matters. A connection the window keeps alive would hold up the service's orderly stop, so the service must end after the window. I wrap QProcess in a small local struct whose destructor calls terminate() and then waitForFinished(10000). I declare it before the window objects, so it is destroyed after them, once the window has closed its connection. The service is also declared before the config file is written, because the endpoint has to exist first. The early return on a failed start still runs the destructor, which is harmless for a process that never came up.

The QProcess and QRegularExpression includes need adding. The build must also make sure veloqua-service exists in VQ_BIN_DIR before the benchmark runs, which probably needs a dependency in the build files. To check the change, the benchmark should run end to end with no prompts and exit cleanly, leaving no service process behind. Pointing it at a missing service binary should produce the stderr message and exit code 1.